Photos placed into a 720 × 576 frame are fitted as if the frame's pixels were square, but the frame is shown at 4:3, where each pixel is 16:15 wide. As a result, every photo comes out distorted on screen: a 3:2 landscape picture gets too many black rows, and an upright portrait is stretched sideways. Picture fitting should respect the shape of the frame's pixels, so a photo keeps its true proportions once the frame is displayed. The tests that check where a fitted picture lands in the frame should expect those corrected positions.

Today the list-picture supply tests build a FitRequest with only targetWidth and targetHeight and call FitPicture. With square pixels assumed, a 3000 × 2000 photo scales to 720 × 480 with 48 black rows above and below, and an upright 320 × 640 photo becomes 288 × 576 starting at column 216. Those numbers are right for a square-pixel frame. They are wrong for a frame shown 4:3, whose 720 columns cover 768 square-pixel units of width. So the fit has to know the frame's pixel shape, and the request is the natural place to carry it. Each caller then states the shape of its frame instead of the fitter guessing from the frame size.

I set the request's frame pixel to 16:15 in the test helper and work out the new expectations by hand. For the 3:2 photo, full width in display terms is 768 units, so the height is 768 × 2/3 = 512 rows. That leaves (576 − 512)/2 = 32 black rows at top and bottom. The number check now reads the 512 rows starting at row 32. The check that pixel (360, 10) is black still holds, because row 10 is inside the top band. For the portrait, full height is 576. Half of that is 288 display units, which is 288 × 15/16 = 270 frame columns. That is 3/8 of the frame width and centres at column 225. The red-square probes move to 225 + 270 − 20 and 225 + 20.

The edge cases to watch are rounding in the fitter. The 16:15 ratio divides these sizes exactly, but other sizes will not, and centring should still put any odd column consistently on one side. Square pixels, given as 1:1, should reproduce the old behaviour. Other callers of FitPicture probably need to pass the right pixel shape for the frame they fill. That likely depends on the project's shape choice, 4:3 versus 16:9. That wiring still needs a look.

The tests should pin down the exact black margins, 32 rows and 225 columns, and the region where the picture's content is read. They should also confirm that the orientation still puts the red square at the top right of the narrowed image. That way a regression back to square pixels, or an off-by-one in centring, shows up at once.